Some connection-manager tests wait the terminal's real time limits: a silent server is awaited for 15 seconds, and a thread stuck in a reopening takes seconds more to end. The suite is slow and its timing-window assertions are fragile. The waits should be settable so tests finish in a fraction of a second, while the terminal keeps its own defaults.

The manager's waits are fixed today. StopThreads waits kThreadStopWait for a thread to end. RunSendLoop times heartbeats straight off std::chrono::steady_clock. The read limit a silent server runs into is probably also a fixed 15 seconds. So SilentServerIsFourAfterFifteenSeconds measures real time and expects at least 14500 ms and less than 25000 ms. The Leave test in the channels suite waits up to 30 s for a retired thread. Neither can run faster without changing the code.

I will let the constructor take a timings struct. It holds the I/O limit, the reconnect delays, the thread-stop wait and an optional millisecond clock. Its defaults stay the terminal's own. Now() falls back to steady_clock when no clock is given. The heartbeat condition is rewritten on Now() as whole seconds greater than one, which keeps the same two-second threshold. Once fixtures pass short limits, these real-time tests no longer fit and I drop them. The silent-server result of 4 should be pinned again against the configured limit rather than a 15-second window.